The pin edit hook takes a nullable task runner and quietly makes a new one, parented to the panel, when none is given. A save then belongs to a widget that can vanish, not to the program. The hook should always run on the program's runner and open nothing once that runner is gone. The preview should open without leaving a task behind.

Today `pinEditDialogHook` takes a `TaskRunner *` and keeps it in a `QPointer`. When that pointer is null at call time, it makes `new TaskRunner(parent)`. That runner is owned by the panel's widget, so a save the user asked for can be cut short when the panel goes. That breaks the header's promise that the flow belongs to the program. Callers used to pass the page context's runner. They now hand over `app.tasks.get()`, the program's runner, so there is no reason left for a fallback. I'm changing the parameter to `TaskRunner &` so a null runner can't be passed in. I still hold it in a `QPointer`, because the hook can outlive the runner at shutdown, and in that case it returns without opening anything. It does not make a runner of its own. The header comment and the `*tasks` call sites have to match.

`showPreview` calls `runModal` and drops the task it returns. It only wants the dialog open, with the edit dialog still underneath, so the new `openModal` fits: same styling, no task left running. A test should check that the hook opens nothing once the runner is destroyed.